When a WAV file's sync point labels are longer than a marker name can hold, they are cut silently. When a file has more cue points than the marker table keeps, the extra ones are dropped silently too. Script authors then write stamps that never match and get no hint why. The marker reader should record which names were cut and how many points were dropped, so the script checker can warn about them.

Today readCuePoints loops only while list.count < SOUND_MAX_MARKERS, so any points past the table are discarded with no trace. readLabel copies at most sizeof marker.name - 1 bytes of the label and keeps no record that it truncated. cuesFromLibrary clamps the libsndfile count the same way. I am giving each SoundMarker a cut flag and giving SoundMarkerList a dropped count, so callers can report the loss without reparsing the file. The flag is set false when a point is first read and set from kept < length when its label arrives. Dropped is the remaining declared-and-present count, clamped so it fits an int. Both entry points, sound_ReadWavMarkers and sound_DecoderMarkers, have to reset dropped along with count, or stale values carry over.

The tests pin this down. In the mixed-chunk case only the long-named marker (index 0 after sorting) is flagged cut. A cue chunk with 2 * SOUND_MAX_MARKERS points keeps SOUND_MAX_MARKERS and reports SOUND_MAX_MARKERS dropped. The same checks also cover the odd-sized chunks and unnamed cues already in that test, confirming that "cue N" default names are never marked cut.